A memory handle from open_memory can only read() and write() its slot, and each call locks and unlocks by itself. That makes it useless as shared state between threads or processes. A read-modify-write such as a counter can lose updates. Nobody can tell whether the slot changed since they last looked. A waiter has to poll. Several calls cannot be grouped under one lock. I want the handle to offer four things: a `version` that counts completed writes, `wait()` to block until that version changes, `update(func)` for an atomic read-modify-write, and `lock()` to hold the slot's lock across calls.

Today a MemoryHandle holds its name and a MappedObject. lock_handle checks that the handle is open, takes an ObjectUse and calls lock_slot, using the mapping's length as the size. read and write each do one locked access and let go. Nothing lasts beyond a single call. There is no record of which version the handle last saw and no notion of this thread holding the lock. Any compound operation from Python is therefore racy against other processes.

The handle needs two new pieces of state: a pointer to a held lock and the version it last saw. Both are needed by this file, by the new lock context manager and by the helpers that take and release the mutex, so the struct moves out of here, along with handle_name and closed_error. I think it belongs in a shared header, handle_holding.h. I replace lock_handle with a with_slot_locked helper that takes a callable. That lets read and write skip locking again when this thread already holds the lock through lock(). After every locked read or write, note_version records the version.

The version has to be the same in every process, so it lives next to the slot's mutex, in a word of the pthread mutex that the C library does not otherwise use. That is an assumption about the platform. The module init calls slot_state::check_word_is_free, and slot_state::usable gates everything built on it. When the assumption fails, the version getter and wait() raise a RuntimeError that names the reason, and read, write and update still work. Keeping the version inside the mutex, rather than adding a field to the slot header, leaves the slot layout alone for anything else that maps it. Because of that, the count wraps after 2**31 writes, and the docstring says so.

update() needs care in several places. If this thread already holds the lock, it runs directly. Otherwise it takes the lock, with an optional timeout, and releases it afterwards. The function it calls runs Python code and may leave the enclosing lock() block. Before writing I check held_by_this_thread again and raise RuntimeError if the lock was let go of. I also fit the slot again for the new size, since another process may have grown it. If func raises or its result cannot be prepared, nothing is written. A slot that has reserved capacity but was never written starts with a zero byte, just like a torn value. I tell the two apart by the version: zero means no write ever completed, so update gets None.

For wait(), since=None means the handle's seen_version. Any int that no version can take, negative or at least VERSIONS, maps to VERSIONS, so the wait returns at once with the current version. Waiting while this thread holds the lock could never end, so that raises. While the GIL is released, an ObjectUse keeps the mapping in place. open_memory seeds seen_version from the current version. Dealloc lets go of a lock held through the handle before it releases the object. The lock type is registered together with the handle type.

Tests should show that update() from several processes loses no increments, and that a raising func leaves the value unchanged. They should check that version rises by one per write and is equal across handles. They should check that wait(timeout=...) raises TimeoutError, that a bare wait() returns after another writer's write, and that wait(since=-1) returns immediately. Inside lock(), read, write and update must not deadlock. An update whose func exits the lock must raise RuntimeError, and so must wait() while holding the lock. Finally, an update on a slot that was never written must receive None.